Loading a large model into the fast lookup structures is slow. The work grows with the number of dictionary words times the length of the tag list, and the packed weight store is copied over and over as it grows. I want construction of the fast weight index and the fast labeler to be noticeably quicker on big models and dictionaries. Each word's candidate tags must stay in tag-list order, words with no listed tag must still fall back to the whole list, and weight lookups must give exactly the same results as now.

In the FastWeightIndex constructor, blob_ starts with a single zero word. For each named feature that has entries, a record is appended: one header word, the name padded to 8-byte words, one double per entry, and the label bytes padded to words. The blob grows with no capacity hint, so it reallocates and copies repeatedly, and then shrink_to_fit may copy it once more. I can bound the size from above with a first pass over feature_names.ids. It applies the same skips as the main loop (f outside [0, rows), or an empty offsets range) and sums 1 + (name size + 7)/8 + entryCount + (entryCount + 7)/8 words per record, plus 1 for the leading zero. Reserving that total means the blob is never moved while it grows. The same pass counts the records, so handles can be reserved too. Because the reservation is an upper bound, shrink_to_fit only buys an extra copy, so I drop it.

FastLabeler is the bigger cost. For every word in wordBag it scans all tagCount entries of tagList and does a hash lookup in that word's tag bag, which is words × tags lookups even though most words carry only a few tags. I want to invert this. I build a map once from each tag string to its positions in tagList, kept as a vector so that duplicate tags in the list stay intact. Then for each word I walk only its own tags with a non-negative id, gather their positions, and sort them to restore tag-list order. The keys in idByString are unique, so each position is added at most once, the same as before. Words that end up with no positions are still skipped and so still fall back to the whole list. I reuse one list buffer across words, so it has to be copied into candidateLists rather than moved. std::sort and std::unordered_map probably need their includes checked.

A test should check that the candidate lists come out identical to the old scan. It should cover a tagList with a repeated tag, tags that carry a negative id, and a word with no listed tag. It should also confirm that weight lookups through the index are unchanged for features with long names and for entry counts that are not multiples of 8.